A basic-parameter write that carries no band point goes to whatever point the radio is at. When backup-before-write or verify-after-write is switched on, the reads they wrap around the write still switch the radio to a point for every set. A set without a point becomes a switch built from a default point, which may not be anywhere the radio's band names. The read-back can also append a switch back that the write never needed. The guards should leave the radio where the unguarded write would have left it.

ProtestReadSteps reads the band and then, for each SetRef, always queues a kSwitchBand step before kReadBasic. The switch payload comes from BandIndexOf(set.point) and the band codes in the image. For a set whose point has BandPointCode 0, that is a switch to nowhere meaningful, sent to the radio anyway. In WithProtestReadBack the sets come from the written blocks through BandPointFromCode(block.bandPointCode). The optional switch back (*back) is appended whenever any set exists, so a pointless write read back also moves the radio afterward.

My fix is to skip the switch step when BandPointCode(set.point) is 0 and read that set where the radio is, since the radio answers with the set of the point it is at. The back switch is then appended only if at least one set actually switched, checked with std::any_of, which needs <algorithm>. Another option is to refuse pointless writes entirely, but that is only right for the backup case. There the backup must walk every point and has no known point to return to, and that refusal belongs in ProTestPage::WriteBasic, where a notice is raised if there is no band point and no last switch. Read-back alone can simply skip switching. The header comment on ProtestReadSteps should say that a pointless set is read in place.

The tests should pin down the request codes on the wire for each case: before-state, backup on or off, verify on or off. A pointless write with only verify sends write, then the band and basic reads that verify adds, with no 10xx switch in between. With neither guard it is just the write. With a backup after a test-channel switch, the read-back has no switch, and every switch to 0xF0 matches the frame the page originally sent. No verify-failure box should appear in any case.